The WMF header's largest-record field is trusted as given. Today it is raised only when it is below 4, so a damaged file can report a huge value, and libwmf then sizes its record buffer from it. The field should match the largest record the file actually contains, whether or not the file was altered before playback.

Right now withTextAlignmentRestored recomputes the file length after inserting its SetTextAlign records. It only touches the largest-record field at offset 12 when that field is under 4 words. Every other value passes through unchanged, including an absurd one from a corrupt header. libwmf allocates its record buffer from that field alone, so a bad value makes it ask for gigabytes. Patching the field in each pass that adds records also leaves every such pass responsible for keeping it right. I'll put one helper next to setWmfFileLength that walks the record stream with wmfRecordAt. It takes the largest record length in words, starting from a floor of 3, stops at the first unreadable frame or after the end record (function 0x0000), and writes the result as two 16-bit halves. It skips files shorter than the header.

The local MaxRecordAt constant goes away, since the helper keeps its own. Because other stages such as wmfPlayback may change the bytes too, drawWithLibwmf should also call the helper on the final playback bytes just before wmf_mem_open. Tests should check three things. A header claiming a huge largest record is rewritten to the real maximum. A file whose records are all below 4 words ends up reporting 4 after alignment records are added. A truncated stream stops cleanly without reading past the end of the bytes.